Two GUI test suites each carry their own copy of the same setup. One checks that windows fit small screens, the other checks window buttons. Both share the demo connection string, place windows on the screen, and open the demo database. Keeping the copies in step is error-prone, and any further window test would add a third. One shared setup should serve every such suite, with each suite's behaviour left as it is.

Right now PantallasChicas and BotonesDeVentanaTest each derive from testsupport::ProgramDb and define the same kDemo string: sqlite, DEMO.db, ADMIN user and password, Caja 1. Each has a SetUpTestSuite that calls ui::placeWindowsOnScreen on qApp. Each has a constructor that passes Apertura::SoloLaBase and then calls VerificaConexion(false, kDemo, cadena, 3). The two bodies match word for word. Changing the demo credentials or the way windows are placed means editing both, and the copies can drift apart.

I'll move that fixture into a shared header, VentanasDeLaDemo.h, as a class VentanasDeLaDemo. Each suite then becomes an empty subclass, so gtest still gives it its own suite name and its reports stay the same. A plain typedef wouldn't do that as cleanly, since gtest wants a distinct class per suite name. The kDemo constants come out of both anonymous namespaces. Some includes, perhaps Inicio.h or the ProgramDb header, may no longer be needed in the test files, but that still needs a look. No new test is called for. Both suites should run exactly as before, with the database opened once per test and windows placed once per suite.